The pipe helpers now take a peer description instead of a bare pidfd, so this test file's helpers no longer compile. They should keep sending raw bytes and reading length-prefixed replies, failing cleanly when the worker has died.

Right now `send_bytes` and `read_reply` pass `worker.pidfd` straight to `pipe_write_all`, `pipe_read_u64` and `pipe_read_all`. Those functions now take a `PipePeer`. The write side only needs the pidfd, so `{worker.pidfd}` is enough. The read side should also carry `worker.reply_watch_fd`. That way, if a lookup has already made the handle's epoll watch, the test waits through it just as production code does. I build one `peer` and reuse it for both reads.

The handle stays const here, so I don't make a watch in the helper. When `reply_watch_fd` is -1, which is its default, `wait_readable` falls back to polling the read end and the pidfd.

Tests should cover both paths. Replies should arrive whether or not a watch exists. Bytes already in the pipe must still be read after the worker exits. A dead, idle worker should give `std::nullopt` rather than hanging.